On a narrow window the file explorer's places sidebar disappears entirely, and no way is offered to get it back. Below the breakpoint width the user loses access to favourites and system places until they widen the window. Narrow windows need to keep the places reachable: they should lie over the content on demand, open and close with F9 or the sidebar control, and close themselves once a place is picked. Wide windows should behave as they do today. The status pill and the rename field must not show through the places while they cover the content.

Today build_layout compares the viewport width against sidebar_breakpoint and stores the result in m_sidebar_shown. When the window is narrower, the PlacesSidebar is left out of the row entirely, and nothing can bring it back. The content column is assembled inline. The loading state centres m_spinner above a 124 spacer. The error state centres m_retry below a 172 spacer. Otherwise the column holds m_scroll. draw then paints the EmptyState title and detail for loading or error, and the empty-folder text, straight into m_content_rect. apply_layout finds that rect with node.children.at(1).children.back(), which depends on the exact shape of the node tree.

The layout code already has the breakpoint, but all it can do is include or exclude the sidebar. It has no notion of an overlay, an open/closed state or a reveal animation. I could add those here, but the transition, the hit-testing over the content and the drawing order all belong in a reusable widget. So the explorer becomes a client of a NavShell from the UI platform. The shell owns the sidebar and the content and is given the breakpoint. The content turns into a ContentPane that owns the scrollable and switches between Loading, Failed and Listing, with an empty message. The spinner, the retry button, the EmptyState painting and the empty-folder text all move into it. The pane takes the same localized strings I build today, including the path shortened to 36 or 22 characters. m_content_rect then comes from m_pane->bounds(), with no more indexing into layout children. children_mut shrinks to the toolbar plus the shell, and the shell must get sync(ctx) each frame for its animation.

Ownership changes as a result. m_sidebar, m_pane and m_scroll become raw pointers into objects the shell owns, so the constructor has to create them before handing them over. Accessibility replaces m_sidebar_shown with a sidebar_shown() helper. It is true when the sidebar is beside the content, or when it is laid over it with reveal() above zero. The retry node now comes from m_pane->retry().

Some things are drawn by the explorer itself on top of the content. The rename field is painted in draw, and the status pill in draw_overlay. While the sidebar covers the content with a nonzero reveal, both would bleed through, so I skip them in that case. Picking a place from an open overlay should close it before navigating. Otherwise the user lands in the new folder still looking at the places.

For input, F9 maps to a new KeyAction::ToggleSidebar and a msg::ToggleSidebar joins the Message variant. message_for_key only emits it when the sidebar is over the content. On a wide window F9 therefore does nothing and is not swallowed. The apply handler checks the same condition, flips the open state at m_now, and focuses the sidebar when it opens so the keyboard lands there. invoke_control gains "files.sidebar" with the same guard. "files.retry" keeps mapping to Refresh, since the pane's button should carry that id.

For tests, the process harness needs a window-size parameter so a narrow window can be started. On that window, check that the places are absent from the accessibility tree at first, appear after F9 or "files.sidebar", and go away after navigating to a place. On the default 900x600 window, check that F9 and "files.sidebar" have no effect and the sidebar stays in the tree. The loading, error and empty-folder texts, and the retry action, should still work through the pane.